Firmware data packet replies (cmdFwDataPacket0 to cmdFwDataPacket8) are held to a one-byte length by the reply rules. A reply of any other size probably never reaches the firmware updater. A malformed reply during a staging should fail the staging outright, not vanish. The reply-rule tests should expect these codes to pass at every size.

In the reply-rule table, each packet code from cmdFwDataPacket0 to cmdFwDataPacket8 has a required length of 1 and an empty log text. So a reply of the wrong size is probably filtered out before anyone who could act on it sees it. The updater knows whether it is waiting for a packet reply, so it is the right place to judge the size. It can fail the staging on a bad reply and log an unexpected reply as not awaited. Keeping a length rule with a log message would still hide the fault from the staging. So I take the packet codes out of the fixed-length rows entirely.

In the test, the loop over the packet codes leaves the length table and joins the data for anySize, the list of codes that go through whatever their size. A short comment says why. The test then pins that every packet code, at every size, is handed on. The updater side still needs a look. It has to check the size itself during a staging. Outside one, it has to log each packet reply as not awaited and change nothing: no message box and no progress. That behaviour belongs in its own tests, which probably need updating too.